Reading a whole file into memory behaves badly in several cases. When another program holds the file open on Windows, the user only sees "access denied". A pipe or device path can make the program wait forever. Naming a folder or a non-regular file in the text editor reports "not found", which is wrong. Names the system cannot take get no clear reason. Both read paths, the general one and the editor's, should give accurate German reasons in these cases and keep their size limits and current message wording.

Today there are two separate readers. `GanzEinlesen` refuses a directory and opens a `std::ifstream`. It seeks to the end to learn the length, enforces the 64 MB cap and reads. Its error texts come from `errno` via a small `Systemtext` helper, with a fixed fallback sentence when `errno` is zero. `DateiEinlesen` first asks `fs::is_regular_file` and reports "wurde nicht gefunden" for anything that fails it. It then takes `fs::file_size`, checks `kGroessteTextdatei` and opens its own `ifstream`, again relying on `errno`.

The vague reasons trace back to going through `ifstream` and `errno`. The stream says nothing about why an open failed. `errno` is only a guess, and on Windows a sharing violation ends up as plain access denied. `GanzEinlesen` only excludes directories, so a FIFO or device node gets opened and read, and that can block. `DateiEinlesen` lumps folders, devices and unreadable paths together as "not found". Neither reader checks the name itself, so a path over Windows's limit fails with whatever the system happens to say.

I want one private helper, `Lesen`, in an anonymous namespace, taking the path and a byte limit. It checks `DateinameUnzulaessig` first. Next it takes `fs::status` and refuses anything that exists but is not a regular file: a folder gets its own sentence, and everything else is named as a device or pipe. It opens through the file layer's `ZumLesenOeffnen` so the reason arrives as an `std::error_code`, and that layer can report a held file properly. The helper takes the size, reports "too big" through an out flag rather than a text, and reads with `AllesLesen`. Its texts carry no final period, so each caller can wrap them in its own sentence. I could instead patch both `ifstream` paths with extra checks, but that would keep the `errno` guessing, which is the actual cause. It would also duplicate the new checks, so sharing one helper is better.

The callers keep their wording. `GanzEinlesen` swaps in the 64 MB sentence when the size flag is set and then appends a period to whatever reason it has. `DateiEinlesen` says "nicht gefunden" only when the path does not exist and its name is acceptable. An unacceptable name falls through to "kann nicht geöffnet werden: <reason>." with the name check's reason, and so do folders and devices. Oversized files keep "ist zu groß für den Texteditor." This drops `Systemtext`, `<fstream>` and `<cerrno>`, and brings in the name and file-layer headers.

Some edge cases need care. If the open fails, the length is never asked and `ec` already holds the reason. If `file_size` fails, that error also wins, and the size test is skipped because it checks `!ec` first. A missing file still reaches `Lesen` in `GanzEinlesen`, and the open error names it. The file could grow between the size check and the read; how `AllesLesen` bounds that still needs a look. Outside this file, `ZumLesenOeffnen` needs declaring and implementing in the file layer. Other places that open paths directly, such as the `.ZX7` signature probe, probably need the same guard against pipes and bad names.

Tests should cover several things. A FIFO must be refused promptly with the device-or-pipe text rather than hanging. A folder must give the folder sentence from both readers, and the editor must no longer call it missing. Over-long names must give the name reason. A truly missing file must still say "wurde nicht gefunden". Both size limits must give their existing sentences. Where Windows is available, a file held open by another process should be named as such instead of "Zugriff verweigert".